The rules of the level being made (the final picture following the layers, emptying it when another level loads, the question about layers made for another level, and refusing to save over a source level) are tested only through the whole window. Four long window tests drive these rules by clicking buttons and reading pixels, so a failure does not say whether a rule or the window's wiring broke. Now that the rules are tested on their own, the window tests should shrink to one test proving that the window follows them: it recomposes, asks, passes answers on, and shows refusals.

The window test class carries four tests about level rules. `sourceLevelIsNotWrittenOver` places a level in the level folder, converts it and saves it. `newLevelEmptiesFinalPicture` loads a background, reloads the level and checks that `Image3` is empty, that saving says "Create the level before saving it." and that a later create and save write the background. `finalPictureFollowsLayers` checks `FinalPixel` after a PNG load and after `CalcBGButton`, then loads a placeable metafile built by the `Metafile` helper to show that saving is refused with "Can only modify an image if it contains a bitmap." `layersMadeForAnotherLevel` goes through Cancel, Yes and No answers to the "made for" question across two levels and compares the materials pixel by pixel against a `Workspace` run through `RenderMaterialLayer`.

All of that now belongs to the level document, which gets its own gtest suite covering records, composing, the question and the guarded save without any widgets. Keeping the window versions would test every rule twice, and the slower copy would be the harder one to read when it fails. What only the window can show is the wiring. It must recompose after a command, turn the document's question into a message box, pass the box's answer back, and put the document's refusal into the error box. So I am folding the four tests into one, `windowFollowsTheLevelDocument`.

The new test reuses the opening of `finalPictureFollowsLayers`: convert, load a PNG background, check `FinalPixel` at (3, 353). Then it loads `other.lev` and checks that `Image3` is empty. Because the background came from a picture file, the question should name only the materials: "The materials were made for cave.lev.\rCalculate them again for other.lev?" Cancel must leave `Image3` empty. That covers both a box the user declines and the document doing nothing after the decline. Yes must recalculate, so the test reads `form->Document().Record(LayerId::kMaterials).drawnFor` and expects `other`, and `Image3` is composed again. That needs the form to expose its document. I would rather read the record than rebuild the materials through `RenderMaterialLayer`, because the pixel comparison is already a document test.

The refusal half keeps the message text of the old test exactly. I write `Kept/Kept.lev` into the levels folder, point `program.levelFile` at it and run the conversion again on the same form. The level name still reads "Cave" after that, so the test asserts it and then types "Kept" into `LevelName` so the save targets the source folder. The save must produce that one error box and nothing else, with no replace question first, and `Kept.lev` must keep its bytes. I no longer check the absence of `Level.png` or `unscripted` here; that detail moves to the document suite.

Clearing boxes between steps goes through `program.dialogs.ClearBoxes()` rather than `boxes.clear()`. It is worth checking that this helper resets whatever else the dialog fake tracks. I also want to confirm the pushed Yes before the second `RunConversion` is consumed or harmless rather than left to answer a later box.

Once the metafile test leaves, `Metafile()` has no user in the anonymous namespace and goes too. `OtherLevelBytes` stays for the new test. The slot declarations in the class body lose the four names and gain the new one. The metafile refusal and the "Create the level before saving it." message no longer have window coverage, so the document suite probably should hold them. I need to check it does before dropping them here.